The database utility is one process-wide connection today. Every test that opens a case, saves output options or fault lists, or runs output works through that shared static state. As a result, a test cannot hold its own connection, and it is hard to see which connection a snapshot or save actually runs on. This concurrency test file and the others that use the utility should each work through a database object they own. Opening, saving, reading snapshots, running output and closing should all go through that object. Behaviour and assertions stay the same.

Right now this test file reaches the database through CDBUtility's statics. The local rows helper reads from CDBUtility::m_pDatabase. hard::openDemo, casechoices::saveOutputOptions and saveFaultList act on whatever connection is open globally. runOutput takes CDBUtility::connection(), and each test ends with CDBUtility::closedb(). The inconsistency helper also takes a separate bool telling it whether the backend is SQLite, and every call site computes that as b == testdb::Backend::Sqlite. It needs this to choose between "BEGIN" and "START TRANSACTION WITH CONSISTENT SNAPSHOT".

The utility is becoming an instance. The other tests are already moving to a cdb member or local, SCPosSelDlg takes one, and the dialog exposes caseDb(). So this file has to follow. Each test creates a CDBUtility cdb and hands it to openDemo. It passes the same object to the casechoices save functions, uses cdb.connection() for runOutput, and calls cdb.closedb() at the end. In the two-writers test that happens once per backend iteration, since cdb is created inside the loop.

The helpers get a const CDBUtility& as their first argument. rows reads through db.database(), and faultNames passes the db along to it. For inconsistency I am dropping the bool parameter and reading db.dialect().isFileDatabase() instead. The object already knows what kind of database it is talking to, so the caller repeating a backend comparison is redundant and could drift out of sync with the real connection. I could keep the parameter to limit the change. But now that the object is passed in anyway, asking it directly is simpler, and the three call sites in the two-writers loop all get shorter. I am assuming isFileDatabase is true for SQLite and false for MySQL; that needs a check in the dialect code.

One subtlety is the snapshot transaction. The BEGIN, the three reads and the COMMIT must all land on one connection, or the consistency check would be meaningless. Routing every call through the same db reference guarantees that, and the comment on rows now says the snapshot's transaction is on the connection of db. The rows helper takes a const reference, so database() probably needs to be a const accessor returning a pointer to the connection. I should confirm that compiles. The db.exec cleanup of SCR_OUT, SCR_CONT and SCR_FAULTBUS still goes through testdb::CaseDb, not cdb, and that is fine.

In the AnotherProgram test, the first save has to wait out the busy timeout while another process holds BEGIN IMMEDIATE. That still has to work through the instance's connection, so the busy timeout must be set on each opened instance, not only on some global. The assertion that waited is at least 5000 ms pins this down. Likewise, the run under BEGIN EXCLUSIVE must fail with the "数据库被其他程序占用，报表没有输出:" message naming db.arg(), leave rep_txt.txt unchanged, and the next run must succeed.

The tests themselves do not change in meaning. For each backend, the two-writers test still expects no inconsistent snapshot, a consistent final state, and more than two snapshots read. The files need the matching signature changes in hard::openDemo, casechoices and whatever testdb helpers touch CDBUtility. I also need to check that nothing left in the test library still calls the removed statics.